The text-fitting tests leave two edges loose. They never check that text of only three characters, given almost no room, still comes back as two dots plus its last two characters. And the path case checks dropping the drive only at a width far below where it stops fitting, so a regression there could slip through.

The TextFit table already checks that "abcdef" at width 10 gives "..ef", which is the floor of never fewer than two characters. Nothing checks text only one character longer than that floor. I add "abc" at 10 expecting "..bc", so a short string is not returned whole or cut below two characters. The cases for "ab" and the empty string already show that text at or under the floor is left alone.

In PathShortensAFolderAtATime, the path keeps the drive as "C:\...\x.exe" at 120, and the next row expects "...\x.exe" at 90. That gap lets a width just under 120 produce something else, such as a half-cut form that keeps the drive. The intent is that once the last folder cannot stay, the drive goes too. So I move that row up to 110 and note this beside it. The row at 10 still pins the shortest form. I still need to run the suite to see whether the fitting code already behaves this way at 110 or needs a fix.